Loading and saving pictures is slower than it should be on large frames, especially 16-bit and half-float (EXR) files. Every value goes through a per-pixel, per-channel conversion with format branching inside the loop, and half files are widened to floats on the way in and out. I want reading and writing to be markedly faster without changing a single stored value. The layer values read from any file, and the bytes written to PNG, 16-bit and EXR files, must stay bit-for-bit what they are today, including the halves the image library itself would produce.

Today `ReadImage` picks one of three vectors (bytes, shorts or floats), reads the whole image into it, and then walks every pixel through a `value(i)` lambda. That lambda re-tests `is8` and `is16` for each channel, applies `(v·32768 + 32767) / 65535` with a divide for 16-bit data, or clamps and `lround`s floats, and stores the result through `world.Set`. Half files take the float path, so the library widens them first. `Emit` does the mirror image. It calls `world.Get` per pixel, reorders ARGB to RGBA, and runs a multiply and divide per channel, in 64 bits for 16-bit output. For EXR it hands `UINT16` to the library, which converts every value to half itself.

The cost sits in the per-value arithmetic and branching, and in the generic accessors. Yet every input a conversion can see falls in a small domain: 256 or 65536 layer values on the way out, and 65536 file values on the way in for 16-bit and half. So the right tool is lookup tables. I'll build one for 16-bit-to-host, one for every half bit pattern to host, and one per-call write table sized to the layer depth. Then a templated fill and interleave loop goes row by row through typed `PF_Pixel` or `PF_Pixel16` pointers from `world.at<P>`. I need to confirm that accessor exists and returns row starts as I expect. I also considered keeping the lambda and only hoisting the branches, but the divides stay that way. Reading half as `HALF` instead of `FLOAT` halves the buffer as well, so one untyped buffer sized by `read_as.size()` replaces the three vectors. It can go unzeroed, since `read_image` fills all of it.

For EXR output I don't want to write my own float-to-half rounding and risk disagreeing with the library. Instead I'll run `OIIO::convert_pixel_values` once over all 65536 shorts and keep the result as a table. I'll only use it after `open` succeeds and `out.spec().format` reports `HALF`, because the plugin decides the stored format. Any other 16-bit output still goes out as `UINT16`.

Exactness is the main edge case. The half table must reuse the float rule: NaN becomes 0, values clamp to 0–1, then scale by 32768 and round. I'll write that rounding as adding 0.5 in double and truncating. That matches `lround` because the value is non-negative and the product is exact in double. `Table16` is the old formula evaluated ahead of time. The write table must keep both branches. An 8-bit layer going to 16 bits widens with `(v·32768 + 127) / 255` before scaling, and a deep layer going to 8 bits still clamps at 255. Grey and grey-alpha files must still copy R to G and B. The alpha index still falls back to 1 for two channels, 3 for four or more, and -1 otherwise, with full alpha 255 or 32768 by pixel type. The `reinterpret_cast` onto the byte buffer relies on `new uint8_t[]` being aligned for floats and shorts, which plain `new` gives.

Other parts need adjusting too. The includes need Imath's half header, `<array>`, `<memory>` and `<type_traits>`. The 8-bit read path should write `PF_Pixel` while the others write `PF_Pixel16`, still keyed on `World(w, h, !is8)`. The PNG truncation check and error messages stay as they are.

A test should pin the EXR claim directly. It should build a deep layer whose red runs through every host value from 0 to 32768, with varied alpha and green. It should write that layer through `WriteImage` at 16 bits, and separately write the same values through the library as `UINT16` with unassociated alpha. Then it should read both back as raw halves and require them to be identical. The existing round-trip tests for PNG and 16-bit files should keep guarding the read tables.